Every block of 64 ids in the property history reserves room for priors as if all 64 ids had changed, even when only one has. Memory should grow with the ids that actually have priors. Lookups must stay as cheap as today: a block lookup and a bit test. Each id must still find exactly its own priors, whatever order ids enter a block.

Right now `find`, `slot` and `erase_if_empty` all index `priors[id & 63]`, so a block probably carries a full set of 64 prior lists however sparse its mask is. I want to keep the block map and the mask, but store only the priors of ids whose bit is set, in id order. An id's place is then the number of set mask bits below it. That keeps the block-and-bit test, where keying priors per id in a hash map would lose it. `slot` computes the rank before setting the bit and emplaces at that position. `erase` and `erase_if_empty` go through one helper that drops both the bit and the element. `erase_priors_if` walks the mask with a running index, compacts survivors forward, rebuilds the mask, adjusts `ids_` by what was dropped, and resizes.

Inserting or erasing shifts later entries, so a `Priors*` from `find` is valid only until the next change. The comment has to say so, and callers that hold such a pointer across writes still need a look. The test must insert into one block out of id order, so a rank mistake would hand one id another's priors. Stepping by 37 modulo 64 visits all 64 ids in a scattered order, since 37 and 64 share no factor. For every id in the block, the test should check both the committed value at version 9 and the pending value seen by `kU`. Undoing all of them must leave no history.